The sources and tests no longer match the project's own formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and continued bitmask expressions are split with the operator in different places in different files. This is untidy, and every later edit that runs the formatter picks up unrelated whitespace changes, which makes real changes harder to review. The wanted outcome is that the whole tree, including the command-line tool and the test suites, formats cleanly under the project's formatter. Behaviour must not change at all.

Several places in the code were wrapped by hand and drifted from the formatter's output. Some examples in the custom-formula test:
- The EXPECT_NEAR for the lsha intensity puts its 1e-6 tolerance on a line of its own, although the call fits on one line.
- The EXPECT_EQ on fileLines() after a delete runs long on a single line.
- The `bad` table in AFormulaThatCannotBeComputedIsNamedByTheTrial declares its anonymous struct inline on one line, and each row runs past the limit.

Other files have the same drift. The sharing and user-files tests start continuation lines with `|` in permission masks. The curve command has an over-long signature and a long structured-binding loop header.

I do not want to touch behaviour, so the fix is whitespace only. I will run the formatter over every affected file and accept its output, rather than reflow lines by hand. Hand reflowing would reproduce exactly this drift the next time someone edits nearby.

One option is to relax the configuration to fit the existing code. Another is to leave the test folders out of formatting. I reject both. The tests are the bulk of the offending lines, and a rule that applies only sometimes is the problem in the first place. Both the trailing-operator placement and the column limit are what the formatter produces, so the code should follow the configuration and not the other way round.

Some of the output looks a little odd, and I will accept it rather than fight it:
- The aggregate initializer in the user-files `fields()` helper gets aligned into padded columns.
- A gtest `<<` message drops to its own line after the EXPECT_EQ call.
- The `err(...)` call in the curve command breaks before `.arg`.

Adding trailing commas or helper variables just to steer the layout would be a code change dressed up as formatting. The string literals also need care. Many contain Chinese text, and the formatter may count their width differently from how it looks on screen. It does not split literals here, so the expected outputs, such as the CLI's "[新省-新市] 共包括1个公式" line and the stored formula records, stay byte-identical.

Beyond the files I am looking at, other sources may carry the same drift. I should format the whole tree in one pass so the result is consistent. I also need to check that no generated or vendored files are picked up by accident. Nothing in the build needs to change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass as before, since any non-whitespace change would be a mistake. After this pass, a formatter dry run over the tree should report no differences. If the project has or adopts a format check, that clean dry run is what pins this down and keeps the drift from coming back.